The keyboard layout tests run the reset scenario twice. One test checks that reset restores the default captions and keeps the user's other characters. A second test answers "yes" to the reset prompt again, only to check that the whole default character table is written to the store. This makes the suite longer and slower to read, and the split hides that both are one behaviour. I want one reset test that also shows every default character is written with its key, label and shift flag, and that characters outside the default table are not written.

Today ResetRestoresDefaultsAndKeepsOtherCharacters resets a layout that has extra characters on it. It compares the default characters before and after reloading, checks captions for one list of keys, checks the key texts for 47, 48 and 31, and then checks captions for 32, 33 and 34 in a separate loop at the end. ResetWritesTheWholeDefaultTable builds its own ScriptedDialogs with a single yes answer and calls ResetLayout. It then walks kDefaultCharacters and makes three expectations per character, on the stored key, the "p" label entry and the "c" shift entry, and finally expects "167" to be absent. The second test repeats the setup of the first and adds only the store check, so I plan to move that check into the first test.

I will put the table check straight after the reload comparison. The three stored values for each character will be joined into one expectation against the layout's KeyOfChar, KeyLabel and KeyShift, with the code streamed as context. That gives one failure per character instead of three. The cast through unsigned char stays, so that codes above 127 become positive keys. The captions for 32 to 34 move into the main caption loop, because that trailing loop adds nothing.

The absence check needs more care. In the merged test the section sign (\xA7) is still the label on key 47, so code 167 is probably written to the store by the test's own setup and can no longer be the sentinel. I will use "200" instead. I still need to confirm that neither the fixture nor the earlier steps of this test ever store that code, or the assertion would fail for the wrong reason. With these changes the test pins down three things: reset restores the defaults, every default character is written exactly as the layout reports it, and reset does not write entries for characters outside the default table.